When a run is stopped by SIGTERM, SIGINT or SIGHUP while it writes its output, the temporary file it writes into stays behind next to the target. Such a stop should remove that temporary file and still end the process by the same signal. A signal ignored beforehand, as under nohup, should stay ignored.

Today OutputFile writes into a temporary file and renames it over the target as its last act. A failed run that unwinds normally discards the temporary file. A stop signal kills the process without unwinding, so no destructor runs and the temporary file is left behind. The fix has to happen in a handler, and a handler can only call async-signal-safe functions. So I keep the temporary name in a fixed PATH_MAX buffer with a sig_atomic_t flag, and the handler calls unlink on it. Then it restores SIG_DFL and re-raises the signal, so the exit status still reports that signal. In the header I add a forgetKeptPath member and a keptForSignals_ flag, so only the file that owns the kept name clears it. I also declare one installer for the process entry, to call once before any output is opened. I prefer this to an atexit hook or a cleanup thread, because neither of those runs when a signal kills the process.

There are races to handle. A signal that arrives between creating the file and recording its name would miss it. So the stop signals are blocked while the name is written, and the flag is set only after that. The handler's sa_mask blocks all three signals, so a second signal cannot interrupt the first handler. Signals already set to SIG_IGN are skipped, so nohup keeps its effect. The entry point then calls the installer early. A test should start the program with RunningProcess, send it SIGTERM partway through writing, and check that it ended by that signal and that no temporary file remains.